Two problems with the end credits and the glyph text. First, the credits scroll is summed in double precision and only converted to float for drawing. It is meant to be a single-precision value that takes each frame's step. Late in the finale the two sums drift apart, so the lines are not quite where they should be.

Second, a glyph bitmap one pixel wide is uploaded as a texture whose rows are shorter than the unpack alignment GL reads with. The upload then reads past the texel buffer and puts the rows in the wrong places.

Both should be fixed and covered by tests.

Today the credits keep their scroll in a `DerivedClock` named `credits_clock`, which starts with a previous position of 2.0 and a value of 0. Each frame `draw_end_credits` reads the finale stream's position as a float and passes it to `advance_derived_clock`. That function adds 0.75 times every positive step to a double, and only then is `credits_scroll` set to the float of that double. The comment calls the scroll "the clock's value as a float", but the rounding that matters happens once at the end, not per frame. The scroll should be a float that takes each step in single precision. Over thousands of frames, float accumulation rounds differently from an exact running sum, so the visible offset differs.

I'll replace the clock with plain float state: `credits_scroll` and a `credits_last_position` starting at 2.0f. A small `advance_credits_scroll(float)` computes the step, records the new position, and adds 0.75f times the step only when it is greater than zero. I could have kept `DerivedClock` and added a float mode, but the scroll is the only thing that needs this rounding. Two globals are simpler, and tests can set them directly. Whether `DerivedClock` is still used elsewhere needs a look before I touch its declaration. The rules stay the same: the silent stream before the finale (position 0) counts for nothing, a loop wrap back to a smaller position is ignored, and a stalled stream adds nothing. The GL-backed text tests that assign `credits_clock` have to set `credits_last_position` and `credits_scroll` instead.

The unit test keeps the old forward-steps cases, checks that `credits_last_position` follows the first call, and adds the stalled case. A second test runs 20000 frames at roughly 60 per second and asserts exact equality with a float sum of the same steps. To show the test can tell the two sums apart, it also asserts that the float of the double sum differs.

For glyphs, `make_glyph` builds luminance-alpha texels in a power-of-two texture, packing rows at 2*w bytes. `glTexImage2D` reads rows starting on multiples of `GL_UNPACK_ALIGNMENT`, which defaults to 4. With power-of-two widths, only w = 1 gives a 2-byte row that is not a multiple of 4. In that case GL reads each row 4 bytes apart, misplaces every row after the first, and runs past the end of the vector. One option is to force the alignment to 1 with `glPixelStorei`, but that changes global state other uploads may rely on. Instead I'll query the current alignment and pad each row to it, clamping values below 1 to 1.

I'll move the texel building into a pure function, `make_glyph_texels`, returning a width, a height and a byte vector. That makes it testable without GL. It still honours the bitmap's pitch as the source stride and writes the coverage value into both channels. The test should pin down several cases. An empty glyph gives a 1×1 texture of zeros, which relies on `next_power_of_two(0)` being 1. A 3×2 bitmap with pitch 4 becomes a 4×2 texture with the padding column zero and the pitch's extra byte dropped. A 1×3 bitmap becomes 1×4 with 16 bytes, rows at 4-byte offsets and the last row zero. With alignment 1, the same bitmap packs into 8 bytes.